The companion and settings source directories are flat and crowded. Cape, input, art, rig, window and animator code sits side by side, and the onboarding tour sits next to the settings window. Group them into topical subfolders so the code is easier to navigate, and keep every consumer, including tests, building.

This test file still includes cape_rig.h and cursor_follower.h from the flat companion directory. It also pulls onboarding_window_controller.h straight from settings. Those headers are moving into subfolders: companion/cape, companion/input and settings/tour/window. Without updated paths the file stops compiling. The fix is only to rewrite the include paths. Forwarding headers at the old locations would leave two paths for one header and hide the new layout, so I prefer updating every includer. The namespace, pimble::testing, stays as it is. So do the other includes, such as companion/layers/manual_clock.h and the models and services headers, because those files are not moving.

The same rewrite has to happen wherever these headers are included. The other tests and the app and companion sources all include them too. Some of those also move glimmet_animator, companion_panel, panel_keyboard, glimmet_rig, glimmet_pose, cloth_simulation, pointer_motion and settings_window_controller. The build system's source lists probably need updating to match the new locations. This is worth checking, along with any remaining stale include under the old paths. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check.